The tool can list the page files a converter has written, but it has no way to tell whether a JPEG file on disk actually holds complete images or was cut short. It needs a reliable count of whole images per file, so truncated or empty output can be recognised.

Today this file finds the page files after the first (the <name>-2.jpg ones and on) and records a stamp for each. A stamp only says a file exists and when it changed. A converter that is stopped or times out can leave a half-written JPEG that looks no different. What I need is the number of whole images in the file. The scanning logic belongs with JpegImageCounter in tool/jpeg_images.h. ReadFileChunks streams the file into it, so I don't read the whole file into a buffer here. Because ReadFileChunks takes a plain function and a context pointer, I add a small FeedCounter trampoline that casts the pointer back to the counter.

I keep "could not read" apart from "read, but no whole images". The helper returns false with the reason in why, and otherwise writes counter.Complete() into images. Callers in this file still need to use it when judging page files. A test should check these cases: a file with one complete image gives 1; two images back to back give 2; a file cut off inside its last image counts only the whole ones; an empty file gives 0 and true; a missing path gives false with a non-empty reason.